Two integration test suites for the recorder drive the app through its start and stop recording commands, and each builds the same scaffolding by hand. Each one skips when no sound server is running, creates the app and its state, writes a speech file into a temporary directory, stops any recording on teardown, and has its own helpers for start arguments and for calling start and stop. The copies have already drifted: they disagree on the default excluded-apps value, for one. I want one shared base for these suites, with each suite giving only its own speech text and what is truly specific to it, and no change in what the tests check.

Today RecorderLostDevice is a plain ::testing::Test. Its SetUp skips with "needs scripts/with-services.sh" when have_sound_server() is false. It then gets a RecordingApp and an AppState through make_for_process and writes a long meeting sentence to speech.wav in a TempDir. TearDown calls stop_recording whenever state is set. It also has start_args, which always passes Json::array() for excludedApps, start and stop wrappers around call(), and a file() helper that builds "<name>.wav". RecorderPulse repeats nearly all of this. It has a shorter sentence, a start that asserts success, a stop that returns the path, speak_into_microphone, a PulseTestLock, and a start_args whose excluded parameter defaults to nullptr.

I'm putting the shared part into one base class, RecorderCommandsTest, in integration/recorder_pulse_fixture.h. Its constructor takes the speech text. It owns dir, app and state, the skip and teardown, a three-argument start_args(device, name, excluded), start_answer and stop_answer for the raw Answer, and file(). I'm passing the speech text through the constructor instead of using a virtual hook or a member each suite sets. The text is the only thing that differs in setup, and a constructor argument makes that plain where the fixture is declared. With this, the includes for call, process_lifetime, recording_app, the WAV reader and recorder_pulse_support come in through the fixture header, so both files include that header in their place.

In RecorderLostDevice, every test starts on Test_Microphone with a fresh name. So I'll keep one small helper, start_from_microphone(name), which calls start_answer(start_args("Test_Microphone", name, Json::array())). I pass Json::array() on purpose, because that is what this suite sent before. If I let it fall back to the nullptr default that RecorderPulse used, the request these tests send would change quietly. The calls to start(...) become start_from_microphone(...), and the calls to stop() become stop_answer(). The new name also keeps it apart from the base's asserting start(Json), which RecorderPulse still uses. expect_ended_file, expect_new_recording_works and wait_for_recording_end stay in this suite, because only lost-device tests need them. The local members dir, app and state go away, since the base provides them.

In RecorderPulse, the direct call(*app, *state, "start_recording", ...) and "stop_recording" calls turn into start_answer and stop_answer. The PulseTestLock stays a member of that suite only. I'll add a comment there saying it keeps other tests' players on the shared server out of these recordings. I still need to check whether the removed note about the capture refresher keeping the app and state alive for up to 8 s after a stop belongs in the fixture header, since that is why they come from make_for_process. I also need to check whether speak_into_microphone moved into the base, because RecorderPulse tests call it.

There are a few edge cases to watch. The skip has to happen before the app is created, so a missing server still skips cleanly. TearDown has to tolerate a state that was never made after a skip, and a recording the test already ended, where stop answers "Not recording" and the result is ignored. Direct uses of state->input_stream and app->count in the lost-device tests rely on the base exposing those pointers as protected members with the same names.

I'm adding no new tests. What pins the change down is that both suites pass unchanged with a sound server running and skip without one. Each start request should still carry the same arguments as before, including an empty excludedApps array in the lost-device suite.